The perft and divide commands time themselves with a separate stopwatch. The engine already keeps its own clock for play. Perft should be timed on that engine clock instead, so the engine has a single source of time. A perft run should start the clock from zero and leave it stopped when it finishes, even if a game clock was in use beforehand.

Right now perftCommand creates a local Stopwatch, restarts it before preparing the hash and counting, stops it afterwards, and passes elapsedCs() to printReport. I want the timing to come from the engine's SearchLimits clock instead, so perftCommand needs a SearchLimits reference, and the WinBoard handlers onPerft and onDivide pass their limits. The header only needs a forward declaration of SearchLimits. Before calling startClock I reset the clock: clockRunning set to false, elapsed set to 0. Otherwise a clock already in use for a game would carry its earlier time, or its running state, into the perft figure. Once counting ends, stopClock sets clock.elapsed, and that value goes into the report. printReport takes elapsed as centiseconds, and I'm assuming elapsed uses the same unit. That still needs checking in limits.h.

The early returns for bad depths and refused positions happen before the clock is touched, so those paths leave it alone. The tests need a SearchLimits for each call. The report test should start elapsed at a nonzero value and then check that afterward the clock is not running and elapsed is small, below 100, for a depth-1 run.